The fuzz harnesses silence console output by swapping std::cout's stream buffer for the lifetime of a helper object. The library's entry points now take the console explicitly, together with the message log, so the harnesses cannot reach them through a std::cout redirect. Each fuzz target needs a silent console it can pass in directly, so that fuzz runs stay quiet and the targets keep compiling.

Today QuietConsole builds an ostream over a NullBuffer and attaches the log TextOut to it. In its constructor it also swaps std::cout's rdbuf for the null buffer, and its destructor puts the saved one back. That worked while the library wrote to std::cout on its own. Now sfcinp, metini, metinp, emsini, emsdat, emsgrd, emsmat, emstmp and parinp take a Messages value instead of a TextOut&. tm2min, allocate_particle_arrays and open_control_file take a console TextOut. So redirecting std::cout is no longer how those calls get silenced. I could keep the redirect as a fallback, but that keeps global state mutation in every fuzz run for no benefit.

I'll drop the saved buffer and the destructor. I'll add a public console TextOut over the same null stream, plus a msg() helper that bundles console and log. The console member must be declared after stream_, because it is initialised from it. The iostream include can become ostream, and messages.hpp has to be included. Each target then passes quiet.msg() or quiet.console. In the particle-input target, QuietConsole has to be constructed before allocate_particle_arrays, since that call now needs the console. A useful check is that a target which hits RunStop writes nothing to real stdout.